The test sources cannot be built together in one translation unit, such as a unity build, because several platform test files each define identically named file-local helpers. They should build combined without collisions, and copy-pasted helpers should have a single shared definition.

Several platform test files put `actions`, `home()` and `childHook` in an anonymous namespace. That only isolates them per translation unit. Once the files are compiled as one unit, the definitions clash. `home()` is the same one-liner everywhere, wrapping `tavrotest::homeFolder()` in a `juce::File`. So I want one definition in `platformtest`, and each file pulls it in with a using-declaration. That needs a look, because it has to live in the shared platform test header. The per-file parts really differ, so I give each a file-specific name: `registryActions` with `registryChildHook`, and likewise for drives and access. Wrapping each file in its own named namespace would also work, but it would touch every use inside the tests. Renaming is smaller.

The hook still sits last in its file, so its static initialisation follows everything that file defines. I am less sure how `platformtest::childHook` behaves when several hooks register in the same binary. A child running "drives:" must not be answered "unknown action" by the registry handler first. That needs checking. A combined build should compile, and each child action must still reach its own handler.